In the price-list page's photo editor, choosing a file that isn't actually a picture (for example a text note saved with a .jpg name) quietly wipes the slot. The picture the slot already had is lost and it falls back to the placeholder, with no explanation. The user should instead get a warning that the file is not a picture, and the slot should keep whatever photo it held before. Users can easily pick the wrong file and lose a photo they had already chosen, so this matters. The file dialog's filter should stay as it is.

Today a click on a photo slot opens a file dialog titled TfrmListinoPrezzi::PhotoDialogTitle and filtered by TfrmListinoPrezzi::PhotoDialogFilter, then loads whatever comes back. The current test expects a file that is not an image, such as appunti.jpg containing only text, to leave the slot showing the placeholder. That holds even when slot C already had a 64×48 picture from an earlier choice. A cancel keeps the old picture, but a bad file throws it away, and nothing tells the user.

The fix I want is that a rejected file behaves like a cancel plus a warning. I plan to move the job of turning a chosen path into an accepted picture into its own small piece in the ui layer, PictureOffer. It will own the dialog filter and the refusal text, so the message and the filter live in one place that other editors can reuse. The other route would be to keep growing the form with more constants and checks. That would tie the refusal wording to this one form, and any later picture picker would need its own copy. The dialog title can probably stay on the form, since it is specific to this page.

There are a few edge cases. A decode failure must not clear the slot or mark the page as changed. A cancelled dialog must stay silent, with no warning. A valid JPEG or BMP must still keep its real size. I need to check that nothing gets copied into Foto_Arredi before saving, both for the refused file and for the others. I also still need to look at whether other photo pickers in the project use the old form constant and should switch over.

In the test, choose() will take an optional refusal message. When the message is not empty, it tells the fake desktop services to expect a Warning with that text before the click, so a missing or differently worded warning makes the test fail. The "not a picture" row will now expect QSize(64, 48), the same as the cancel row. That lets the placeholder branch go away and every row compares shown(2).size(). The filter check moves to PictureOffer::DialogFilter.